When the program runs without a screen, a status dialog that runs by itself can only be watched until it ends or its work is done. An answers script has no way to press its Cancel button partway. That leaves the cancel path of long jobs such as broadcasts untestable headlessly. Answers should be able to say "<dialog id> cancel at <percent>", so that Cancel is pressed once the dialog's bar reaches that percent.

Today run_by_itself pumps the UI queue, prints text and percent changes for each control, and stops only when the dialog has ended or its work is done. It waits a second between pumps. Nothing in the answers can reach into that loop. I will keep a per-dialog percent in HeadlessAnswers, parsed from a "cancel at" line, and look it up once by dialog id. The pump predicate also becomes true as soon as any shown percent is at or above the target. After the pump returns, if the dialog is still running and the target is met, I press Cancel once and leave the loop. The final print_changes still runs. The check reads shown_percents, which print_changes fills, because the script is written against what the bar visibly shows. The comparison is >= so that a bar jumping past the exact value still counts.

Pressing goes through a small press_cancel helper. It prints a line naming the dialog and the percent. Then it clicks IDCANCEL through user_click when that item exists and is enabled and visible, so the dialog's normal handler runs. Otherwise it falls back to OnCancel. The parser has to reject a malformed line or a percent outside 0-100 as a problem. Tests should cover cancelling at a mid percent, a dialog that finishes before the target, and a dialog with no Cancel button.